The calculator frame's window menu already has "W" and "E" entries, but they do nothing. Users want to send the active calculator window's display straight into a running word processor or spreadsheet. The entries should appear only while such a program is actually running and answering, and choosing one should hand over the active window's displayed value. This saves copying and pasting by hand.

The frame declares the QAction pointers W1 and E1 for the word-processor and spreadsheet entries, but nothing drives them yet. There is no slot for their clicks and nothing that checks whether the target programs are running. The frame already uses QTimers for one-off jobs: Timer1 handles fitting and Timer2 hides the start picture after 2000 ms. I plan to add a third, WordTimer, that polls every 2000 ms. WordTimerTimer shows or hides W and E depending on whether each program answers. The actual contact with the other programs goes into a separate OfficeHandOff member from calculator/OfficeHandOff.h, so the platform-specific work stays out of the frame. W1Click and E1Click then only have to fetch the active child's display and pass it on.

The poll is started from the constructor through startOfficePoll, right after Timer2 starts. I still need to check that connecting the timer works even though the "&Datei" and "?" menu items are only created on first opening; W1 and E1 may already exist by then, but I should confirm it. A click with no active child, or after the target program has just closed, must do nothing rather than fail. Tests should pin down that the entries hide when no program answers and that the text sent matches the active window's display.